The per-language symbol rule files use a k-prefixed camel-case style for constants and rule objects, such as the Go window size and the exported Go rules object. This does not match the upper-snake-case naming that the project wants for constants. Bring the Go rules file in line with the other language rule files, with no change in behaviour, so naming is consistent everywhere.

In the Go rules file, the 50-line symbol window is a constexpr named kGoWindow. Both extraction passes read it, the type pattern (recorded as "model") and the function pattern (recorded as "use_case"). The file also exports the rules object kGoRules, which ties extract_symbols_go to declared_go. Nothing is broken. The problem is the naming: the Rust, Dart, C#, and Ruby rule files are getting the same upper-snake rename in this pass (RS_WINDOW, RUST_RULES, C_SHARP_RULES and so on), so Go should follow.

This is a rename and nothing more. The value 50, the go_exported check on the first character being 'A' through 'Z', and the match groups all stay as they are. The window constant lives in an anonymous namespace, so renaming it touches only this file. GO_RULES is different because it is declared extern. Whatever registers or declares it, probably a shared header and a language table, has to be renamed in the same change, or linking fails. Other k-prefixed names such as kDartFunctions and kCsMethods are not part of this pass. There is nothing new to test. The existing Go extraction tests should still pass, and a clean build with no leftover kGoRules reference is the real check.